When the system reports a change, such as a power setting changed elsewhere, the workspace view keeps showing its old reading until the regular read interval passes. The next refresh should read again at once, including when a read was already running as the change arrived, because that read may have missed it.

Today WorkspaceModel decides whether a live read is due from m_lastRead. When a read finishes, startRead's completion handler stamps m_lastRead with m_environment.clock(), so nothing reads again until the interval has passed. That holds even when the system has signalled a change. Clearing m_lastRead from a new markStale() makes the next refresh(true) read right away. The harder case is a notification that arrives while m_reading is true. The running read may have sampled the system before the change, and its completion would overwrite the cleared m_lastRead with a fresh timestamp, which hides the change. So I also remember m_staleWhileReading. On completion I take it with std::exchange and leave m_lastRead empty instead of stamping it.

I am not going to cancel and restart the running read. That would need more care with the snapshot session bookkeeping. Letting the read finish and simply not trusting its timestamp is simpler. SettingsModel gets the same treatment for the same reason. A test should mark stale during a read, deliver it, and check that a second read starts on the next tick. It should also mark stale after a delivery and check that a third read starts immediately instead of five seconds later.